Group paths that differ only by a tab or a no-break space at an element's end currently merge into one group in the tree. For example, "Net<tab>" joins "Net". Only ordinary spaces should be trimmed, so that such groups stay distinct as the setting file names them.

NormalisedGroup currently uses QString::trimmed, both to decide whether a group is blank (and so "Unknown") and to clean each element between the path separators. trimmed strips all Unicode whitespace, including tabs, no-break spaces and line breaks. So a group named "Net" followed by a tab collapses to "Net", and two distinct groups from the file end up sharing one node. I want to strip only U+0020 at both ends. I'll write a small helper, WithoutBlanks, that walks inward from each end while it sees a plain space and returns the middle. I'll declare it in the header next to NormalisedGroup, since other callers probably want the same rule.

Empty elements still stay empty. A group made only of spaces still becomes "Unknown". A group made only of tabs is no longer blank and stays as it is. Tests should cover these cases: "Net\t" distinct from "Net", a no-break space kept, leading and trailing spaces removed, and a path of spaces mapping to "Unknown".